A connection to a network HSM is still reported as healthy after the device closes it cleanly. The health check only looks at the socket's pending error, and an orderly close leaves none. The stale connection is then reused. Health checks should detect a peer close without ever blocking.

Today socket_alive on this platform succeeds when getsockopt with SO_ERROR works and returns zero. When the peer sends FIN, no error is queued. The socket just reaches end of stream, so a connection to a stopped device still looks alive. I keep the SO_ERROR check as the first gate. After it I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. A positive result means data is waiting, and EAGAIN/EWOULDBLOCK means the link is idle but open; both count as alive. A zero return is end of stream, and any other errno means a broken connection; both count as dead. MSG_PEEK leaves the byte for the real reader. MSG_DONTWAIT keeps the promise in the header that the check never waits, so the socket's blocking mode does not matter.

The other platform's socket_alive gets the same treatment. I also update the header comment to say that a peer close counts as unhealthy and that the check never waits. Two tests should pin this down. In one, a SimulatedNetworkHsm is destroyed, which closes its connections, and socket_alive must then turn false. In the other, an idle open connection, and one with unread data pending, must both stay alive, and the pending byte must still be readable afterwards.